When an account check or a login fails, the person sees the transport's raw English text, such as "Receiving server: ...". That text does not say which account or server refused. The reason should be in the person's language and name the account and the server. The raw server answer should go to the log. The stored-account check should also report which server refused, so its refused certificate can be looked up.

Today checkAccount prefixes "Receiving server" or "Sending server" to e.message and returns that string. It reports the refusing server's "host:port" only through failedServer. The stored-account variant, checkStoredAccount, takes just a code pointer, so its callers cannot find the refused server's certificate. I keep the signature of checkAccount but change what its returned string means. It becomes a translated reason that names the account address and the "host:port". The transport's own message goes to LOG_INFO together with the server description. I also clear failedServer first, so a success or an early BadInput return never leaves stale text. The empty-server case also returns a translated text, with no server name.

In the header I update the comment and add an optional failedServer to checkStoredAccount with a nullptr default, so existing callers still compile. Its body probably just forwards to checkAccount, but that needs a look. The receive and send login-failure reports change in the same way. Tests should pin down three things: failedServer is empty on success and on BadInput, it is set on a refusal, and the returned text contains the address and the server.